On Linux the jar window exposes only its logical size, title and a few state signals. The app cannot learn where the window sits on screen, in device pixels, with or without the window manager's frame. It cannot place the window or set a minimum size, is not told when the window manager moves or resizes it, and cannot reach the underlying X11 window. Without these it cannot save and restore the frame, track visibility, or back a tray icon the way other platforms do. The window should expose this geometry and control, and it should still behave sensibly on Wayland and before the window is mapped.

Today the window wrapper around GtkWindow connects three signals: delete-event, window-state-event and notify::is-active. Their ids sit in a three-element array. Geometry is limited to `size()`, which returns `gtk_window_get_size` in GTK's logical units. The app layer now wants a window-frame helper, a visibility watch and a tray. It also wants to save the frame and to react when the window moves, with a debounce timer on the app side. All of that needs positions and sizes in one coordinate system, plus a notification when the window manager reconfigures the window.

I'll report everything in device pixels, meaning GDK coordinates multiplied by `gtk_widget_get_scale_factor`. That is the unit other platforms hand the shared code. I clamp the scale to at least 1 so a bad value can't zero a rectangle or cause a divide by zero when I scale back down. When moving or resizing, I divide by the factor. For the minimum size I round up, so that a requested device-pixel minimum is never undershot by integer division. I also keep both dimensions at 1 or more, because GTK would reject zero.

The frame and the client rectangle differ. Once the GdkWindow exists and is visible, `gdk_window_get_frame_extents` includes the decorations. I fall back to position plus size if the window is not mapped or the extents come back empty. The header comment should say so: before mapping, the frame is just the client area at its requested position. For the client origin I use `gdk_window_get_origin` when visible and `gtk_window_get_position` otherwise. The client size is always `gtk_window_get_size`.

Placement is the tricky part. On Wayland a client cannot position its toplevel, so calling `gtk_window_move` there is at best ignored. I therefore detect a Wayland display with `GDK_IS_WAYLAND_DISPLAY`, guarded by `GDK_WINDOWING_WAYLAND` so the code still builds without that backend, and only resize. There is also an inconsistency to accept for now. `move_frame` is meant to place the frame's top-left corner, but `gtk_window_move` positions the window according to its gravity, so the result probably depends on the window manager. The caller should re-read `frame_rect` after a configure event rather than trust the request. The X11 window id goes through `gdk_x11_window_get_xid`, behind `GDK_WINDOWING_X11` and `GDK_IS_X11_WINDOW`, and is 0 when the window is not realised or not on X11. That lets the visibility watch query stacking or occlusion without pulling GDK types into the header.

For the notification I add a `configured` handler, fired from configure-event. It returns FALSE so GTK's default handling continues. The fourth signal id needs the array grown to four entries. I should check that the destructor's disconnect loop iterates over the whole array rather than a hard-coded three. The header pulls in the shared screen-rect type. Configure events arrive often while the user drags the window, so the app must debounce; its moved timer appears to serve that purpose.

Tests should pin down several things. At scale 2, a known logical geometry should come out doubled. `set_minimum_size` with an odd device size should round up. `move_frame` should never request a zero-sized window. `frame_rect` on an unmapped window should equal the client rectangle. On a Wayland display, `move_frame` should leave the position alone. `x11_window` should return 0 before realisation and on non-X11 backends. Finally, `configured` should fire once per configure event.